The network configuration code still guards its shared tables with the project's own mutex wrapper. We want the locking here, as elsewhere in the project, to rest on the standard library's mutexes and scoped guards, so the lock types are the ones every C++ developer knows and tools understand, and the homegrown wrapper can eventually go. Nothing may change for callers. Loading a configuration, adding or removing a network, remapping, publishing names and looking up nets or nodes must still serialise the same way, including calls that re-enter while the lock is already held.

Every public entry point of NetworkConfig takes `lock` through a `MutexLock` scoped object: CanAddNet, CreateNet, RemoveNet, both FindNet overloads, FindNode by extra pointer, Net, ForEachEDS, Save, the short blocks inside RemapNets and Publish, and the tail of Load. The guards all work the same way. They lock at construction and release at scope exit, and none of them unlocks early or hands the lock elsewhere. That makes the job a mechanical swap to a standard guard, provided I choose the right mutex type.

The mutex type is what needs care. Load takes `lock` for the rest of the function, resets every slot in `nets` and then calls RemapNets. RemapNets takes `lock` again for MapByKey and then calls Publish, which takes it a third time while building the name table. Load probably goes on to CreateNet for each element, and that also locks. So the same thread acquires this lock several times over. The current wrapper must already allow that, or Load would deadlock today. A plain std::mutex would therefore break Load, so `lock` has to become a std::recursive_mutex and each guard a std::lock_guard<std::recursive_mutex>. The member's declaration, probably in the header, has to change to match. Storage's `lock` is treated the same way for the same reason, since stores call their own locked getters from inside locked sections. The locks that are never re-entered, such as MsgStore's `ingest` and the parsers' `createLock`, can stay non-recursive std::mutex.

I could remove the re-entry instead, for example by giving Load an unlocked inner version of RemapNets. That would let NetworkConfig use a plain mutex. It is a restructuring of control flow rather than a type swap, though, and it would risk changing when Publish runs relative to the slot reset. The aim is to keep behaviour unchanged, so I keep the recursion and make it explicit in the type. I also pick lock_guard over unique_lock or scoped_lock: no site needs deferred locking, early unlock or more than one mutex, and lock_guard states exactly that. Where a lock really does span two calls, as in FiltStore's BatchStarts and BatchEnds, no scoped guard fits, and direct lock()/unlock() on the standard mutex is the honest form.

The edge cases are the ones that already exist. In RemapNets and Publish the guards sit in inner braces, so `lock` is released before Publish runs or before the new table is handed out. I keep those scopes exactly as they are. Load's guard starts after the file has been read and parsed, so a failed read still returns its error string without touching the lock. Save builds its CfgElement tree under the lock and does the writing outside it, and that split stays too. ForEachEDS runs its visitor with the lock held, and the visitor may call back into NetworkConfig. The recursive mutex is what keeps that from deadlocking.

Beyond this file, every other user of `MutexLock` and of the wrapper's Lock/Unlock method names has to be converted in the same pass, because the standard types spell them lock/unlock. Anything that receives a lock by reference also needs a look, for example a FilterLock() accessor, so the returned type matches the guard used around it. Once nothing references the wrapper, its header can be removed.

A test should load a configuration with several networks and check that Load returns, with nets remapped and names published, which proves the nested acquisition works. It should also run CreateNet, RemoveNet and FindNet concurrently from several threads and check that slots are never handed out twice. Finally, it should call back into NetworkConfig from inside a ForEachEDS visitor.